The low-level node helpers (integer settling, leaf, term and value constructors, owned-value wrappers) sit under the generic `detail` namespace even though callers across the project use them directly. They should be reachable under a namespace whose name says what they are, and every caller should be updated to match.

In this file, `array_has_unreduced` and `settle_array_integers` call `detail::unreduced_integer` and `detail::settle_integer_inplace` for each cell from `q->start` to `q->stop` once sparse storage is ruled out. These are ordinary shared helpers that the sparse code, the matrix value code and the condition-sum code all call, so the name `detail` only hides what they are. Since the helpers are moving to `nodes`, every qualified use has to follow. I could keep a `using namespace` alias or a forwarding shim, but that leaves two spellings for one thing. The cleaner route is to rename at each call site, as the other files are doing.

The behaviour stays the same: the modular and flote guard and the early return on `q->spar` are untouched, and only the qualifier changes. Nothing new needs testing. A full build and the existing settle and sparse tests should be enough, and a grep for leftover `detail::` uses of these helpers would probably catch any call site I miss.